The graph window gives no sign of when a run's error logs recorded problems. Warnings and errors from those logs should appear as markers on the activity row at their time, and their entries should be listed in the pointer readout. This lets users tie trouble in the curves to logged events.

Today GraphCanvas::RunReady only computes m_noDataLine before clearing m_notReady and asking for a full redraw with recalc. The activities thread in EnsureThread is built from the layer, the owner and m_run.activities(), so it knows nothing about the run's error logs. I want the canvas to read the run's events once, in RunReady, and keep them in a member for the canvas's lifetime. They have to be read before the activities thread draws. The pointer controller can then reach them through an events() accessor without reading the logs again.

The activities thread needs the markers and the run's total seconds so that it can place and clip them. I pass a pointer to m_events.markers, not a copy. If events load again later, the thread sees them without being rebuilt. The pointer stays valid because m_events lives as long as the canvas. Drawing should skip markers on a cancelled pass, and it should handle an empty marker list. It also has to report the pass as completed when only markers were painted and no job is in view. A test should check that a run with a warning-level log line shows a marker at that second, and that the readout lists the entry.